Saving a tune always writes first to the target name plus ".saving" and then renames it into place. If something is already sitting at that name, such as a link someone left there, the save writes straight through it into whatever file it points at. A save that fails part-way also leaves the score already tidied, so the user's tune is altered even though nothing was saved. I want saving to leave nothing behind next to the tune and to never write into something it found at that temporary name. A failed save should change neither the score nor the existing file. The flowchart save should behave the same way.

Right now SaveTune opens path + ".saving" with fopen "wb", which follows whatever is already at that name. Only after that does it run Normalise on the caller's score and stamp the caller's header in place, and only then does it write and rename. So a leftover link at the fixed name receives the tune bytes. A write that fails after the open has already changed the score and header, and the old test admits this with its "target == path ||" escape. SaveFlowFile has the same fixed-name temporary through its own TemporaryBeside and WriteWhole. I'm moving both savers onto one shared helper, interaction::SaveWhole, which takes the path and a writer over a FILE*. That puts the temporary-file handling in one place instead of patching two copies.

In SaveTune I'll do the work on copies. I normalise a copy of the score and build a copy of the header, write those through the helper, and assign them back to score and header only when the save succeeds. That is what makes a failed save truly change nothing. I still need to check that nothing else relies on Normalise having run on the caller's score after a failed save. The FileCloser and the memory include become unused and can go.

The tests need to pin down several things. After a good save, the directory holds exactly one entry, so no temporary is left under any name. For failures I plant a link at keep.olg.saving pointing to a "victim" file and make a directory named folder.olg. Saves to a missing folder and to folder.olg must fail with "Save File Open Error", keep score.modified, and leave cells[1] empty. folder.olg must stay empty and keep.olg must keep its bytes. A following save to keep.olg must succeed, leave the victim's bytes as they were, and leave the link in place rather than deleting it. After that I set modified again for the rest of the test. The flowchart test gets the same folder case and a check that no ".saving" entry remains.